Every piece of user-facing text in the panel is hard-wired English. This covers the search placeholder, the tooltips on the pin, settings and close buttons, the footer buttons (Add, Import Dock, New Group, Quit) and the empty-grid hint. The same holds across the app for the menus, the settings window, prompts and confirmations. None of it can be picked up by Qt's translation tools, so the app cannot ship in another language. All of these strings should become translatable, with no change to what English users see. That opens the way to localising the app.

Right now FullPanel builds every visible label from QStringLiteral or QString::fromLatin1. The header buttons get "Keep open", "Settings" and "Close" as literals. The search field's placeholder is a literal. The footer loops over a list of raw C strings ("Add", "Import Dock", "New Group") and converts each with fromLatin1, then appends a literal "Quit". refresh() passes a literal "Drop apps, files or folders here" to setEmptyText in both the searching and non-searching branches. lupdate can't see any of these strings, and nothing passes them through a translator at runtime.

FullPanel is a QWidget, so the straightforward fix is tr(), which puts each string in the FullPanel context. For the footer loop I'll turn the list of C strings into a list of QString built from tr() calls and pass each title straight to footerButton. Another option is QT_TRANSLATE_NOOP with a later translate call, the way a static table like the edit actions has to do it. That only pays off when the text lives in a constexpr array outside any class. Here the strings are built inside the constructor, so plain tr() is simpler and lupdate still finds every literal. The empty-grid text is passed through tr() in both branches. Because the source string is identical, both resolve to one translation entry.

The same treatment is needed elsewhere so nothing is left half done. CompactPanel, the AppDelegate menus and settings window title, PanelView's prompts and group menu, and SettingsView all need it. In PanelView the concatenations such as "Choose an image for " + name should become a single string with %1 and arg(), so translators can place the name where their grammar needs it. Shortcut strings like "Ctrl+Q", and object names, must stay untranslated. EditActions has no QObject context, so it needs QT_TRANSLATE_NOOP in the table plus QCoreApplication::translate with the matching "EditActions" context.

Output under the default locale must not change. A test should check that, with no translator installed, the placeholder, tooltips, footer button texts and empty-grid text match the current English exactly. A second check could install a small translator for the FullPanel context and confirm that, for instance, the search placeholder text changes.